Drawing a mode shape of a model where eigen never ran, or of a node added after eigen ran, makes OpenSees end the whole Python process when nodeEigenvector is asked. A clear, catchable error naming the offending node should come first. Some callers also need the installed openseespy bound, whatever path was passed.

Today Ops::load returns the installed openseespy.opensees only when the path is the empty text. Otherwise it imports `opensees` from the given path. Nothing checks a node before nodeEigenvector is asked of it, and OpenSees aborts the process instead of raising. I can't catch that from Python, so the check has to run before the query. printModel with "-node" and "-flag" 0 writes an "Eigenvectors:" block only for nodes that have them. I run it into a fresh temporary file each time, because printModel appends to its file. I parse the "Node:" lines and the blocks that follow them, then raise RuntimeError naming the first tag, in order, that has no block.

Edge cases: an empty tag list returns early without printing. The temp file must still be removed when an error is already pending. Tags are compared as printed text. I'll split out Ops::installed() and have load call it. Tests should cover eigen not run, a node added after eigen, and an empty iterable.